Several of the Qt front-end sources each carry their own private copy of the same small helper that looks up a localized string by key and converts it to a QString. This file has one, and so do the window-commands code and the document window. The copies are identical and have to be kept in sync by hand. New code that needs localized widget text, such as the upcoming Window and Help menu commands, would have to add yet another copy. I want one shared way to get localized text for widgets, used everywhere. User-visible text should not change.

Right now this file defines `text(std::string_view)` in its anonymous namespace, and it just returns `toQString(localizedText(key))`. It is used for the settings-migration error prefix, the error message box title, the "no sequence" error, the folder and snapshot dialog titles, the snapshot file filter, and the About box title. The window-commands file and the document window each define the same thing. That is duplication, not a bug, and it will get worse as I move the application-level commands (favorites, logs, about) into the window-commands code, which needs the helper too.

The natural home is the Qt conversions header, since it already holds `toQString` and every one of these files includes it. I'll add an inline `localizedQString(key)` there and have that header include `model/Localization.h` so callers get `localizedText` through it. The other option is a shared `text` declared in some common header, but that name is short enough to collide with locals and Qt members like `QLineEdit::text`, and it hides the fact that it does localization. A descriptive name is clearer at the call site. I'm leaving `quoted` here as it is, because it formats with a path and only this file uses it.

Here the work is mechanical. I delete the local `text`, replace each call with `localizedQString`, and rewrap the lines that become too long: the QMessageBox construction and the two QFileDialog calls. The keys stay exactly the same, so behaviour should not change at all. In the window-commands file and the document window I'll delete their private copies in the same way. Once the application commands move, the document window no longer needs the LogsWindow include, and the window-commands file picks up the includes it needs instead. I should check whether anything else in the project still defines a local `text` helper with the same body and fold it in too.

There's little to test beyond compiling. A small check that `localizedQString(key)` equals `toQString(localizedText(key))` for a known key would pin the helper down, including a non-ASCII translation so the UTF-8 conversion is covered. Beyond that, the existing behaviour of the error dialog and the menu titles should stay the same.